When a tunnel is renamed in the field program or in the office, synchronization exchanges the new name, but each side's media folder keeps the tunnel's old name. Photos and documents then sit in a folder that no longer matches the tunnel, and the next runs treat them as unknown. After the exchange, each side's folder should follow the tunnel's new name. If the folder with the new name already holds files, the sync should refuse with a clear message and leave things alone. The work should also survive a run that is interrupted partway.

Today FieldMedia keeps its own state file with folder entries and pending file renames. load() clears m_state and m_pending and reads them back. begin() calls load() every time and then replays any pending renames. Nothing in it knows about tunnels. A tunnel's media folder is its TunnelName under the office's system path or under the replica's folder. So when the exchange renames a tunnel, the folder on one side, or on both, is left behind with the stale name.

The rename has to happen in two phases around the database exchange. Before the exchange I compare TunnelName by TunnelID in gConn and in m_replica. I don't know which name the exchange will keep, so either side's folder must be able to take the other's name. If the target folder already holds other files (TunnelFolderHoldsOthers), or the replica name cannot be a folder name, I return a problem and nothing moves. Otherwise I record notes of (tunnel, side, old folder name) and write them to state before anything moves. That way a run stopped after the exchange gets finished by the next one. After the exchange, followTunnelNames reads the names again. For each note whose side's name now differs, it calls FollowTunnelFolder. A Moved result writes a RENAME FOLDER report line, and a Refused result keeps the note and reports it with the same cannotFollow text.

Because checkTunnelNames runs before begin() and already loads and adds notes, begin() must not reload and throw them away. So I add an m_loaded flag: load() sets it, and begin() and the new entry points load only when it is not yet set. load() must also clear and read the new "tunnels" array. It drops entries with a non-positive id or a name that is not a plain folder name. stateBytes() writes the array with the side given as "office" or "replica".

Once a folder moves, everything FieldMedia holds under the old path has to follow it. That covers m_current and m_done pairs, m_failures keys, and pending rename office paths. On the replica side it also covers keys in m_state, m_pending and the pairs, since those keys begin with the folder name. I handle this in a folderMoved helper that works on path prefixes with a trailing slash, so that a folder "A" does not catch "AB".

Edge cases. If the tunnel was removed on the note's own side or in the office, I drop the note and leave the folder as the removal left it. If a side's name is unchanged, or its new name is not a plain folder name, I keep the note only while the two sides still disagree. If FollowTunnelFolder throws, I save the notes not yet handled together with those already kept, then rethrow. step() markers around the move probably let tests stop a run at that point. The caller, likely the sync driver, still needs to call checkTunnelNames before the exchange and followTunnelNames after it, and the header needs the new members and a TunnelNote type.

Tests should pin down several things. A replica-side rename moves the replica folder, and its state keys follow. An office-side rename moves the office folder. A target folder that already holds files blocks the sync with the message naming both folders. A run interrupted after the exchange finishes the move on the next run, with the notes surviving in the state file. And begin() keeps notes already loaded.